Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a lambda parameter continuation is out of alignment by one column, and one include block is out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, and nothing in it changes logic. In `apply_to_state`, the continuation of the inner lambda's parameter list (`std::uint64_t* row`) sits one column short of where the formatter aligns it under the opening parameter. In `project_into_ortho_sub`, the `loop` initialiser is too long for one line, so it should break after the `=` onto an indented continuation. The condition itself stays the same: Plain, or Auto with `flip_words().size() / 8 > n`.

The same kind of cleanup applies elsewhere in the change. The long function signatures in the benchmark and in `add_dense` need wrapping, the `emit` call needs breaking, the `BENCHMARK` registration chains go one call per line, and the `hash_ahead.hpp` include moves ahead of `lincomb.hpp` so the list is sorted. I'd rather run the formatter than hand-edit, so the result matches what the check expects. No new tests are needed. The existing tests and benchmarks should build and behave exactly as before, and a clean run of the format check is the real confirmation.